When downloading state, if sending a batch of state requests fails partway, or reading one answer fails for a reason other than a missing sensor, the rest of the batch is left behind. Open sessions, answer filters and stored answers pile up in the port over repeated failures. A batch that is given up should leave nothing behind.

Right now, in usb_handler::download_state, I call protocolCommands->sendStateRequests(), and if that returns an error I go straight to linkFailure. Requests that were already written before the failing one keep their sessions open in the port. The same happens in the read loop: on any error other than RecvWrongResult, which is logged as a probably absent sensor, I return linkFailure while the remaining pending requests are never read. Their sessions, filters, any answers already taken, and finished flags stay in the port indefinitely.

The protocol layer is getting a way to abandon unread sessions, and clearStateRequests() will do that along with dropping the queue. So in both failure branches I call clearStateRequests() before returning linkFailure. I am deliberately not having sendStateRequests() clean up by itself, because the requests it already sent should stay readable to whatever caller decides to give the batch up. The tests should loop over batches that are half-read and batches whose writes fail. After the final clear they should check that the unread count, stored answers, registered filters, finished flags and open session ids are all zero.